When a listen is sent for a location whose data is large, the client transmits only the single whole hash. A compound hash, made of sub-paths plus one hash per range, is never sent, even when the hash source asks for it. The server therefore cannot sync large locations incrementally. The listen request should carry the compound hash whenever the hash source requests it. A reply that comes back "ok" with a missing-index warning should only be logged, and the listen should stay active.

The listen path in the persistent connection probably builds the "q" body from the query path, the tag when there is one, and the hash source's simpleHash. The SyncTreeHash interface already seems to offer compoundHash and includeCompoundHash, but the request builder apparently ignores them. I plan to add a "ch" object to the body when includeCompoundHash returns true. It holds "ps", the compound hash's paths, and "hs", its hashes. Paths need to be written without the leading slash, so "/a/b" goes out as "a/b". The hash list can be longer than the path list: here three hashes go with two paths, and I keep both lists exactly as given. When includeCompoundHash is false, the body has to stay as it is today.

The reply handler also needs a look. An "ok" reply whose data holds "w" with "no_index" should produce a warning log and nothing else. It must not tear down the listen. The test uses a hash source that overrides all three methods, listens on "/big", and checks the exact serialized body, including key order, which depends on insertion order. It then sends the warning reply and checks that dumpListens still holds one listen.